When the folder's settings file holds a password typed in by hand instead of the encoded form, the programs quietly decode it to something unusable, probably an empty password, and say nothing. On a cron run of zs-extract, where nobody reads a dialog box, that failure is invisible. Such a password should be kept as written, and its element should be named once on standard error. The run should still succeed.

Today the settings reader passes every stored password through DecodificaPassword. A hand-written value is not an encoded form, so the password is probably lost and no problem is recorded. I want one helper that tries decodeStoredPassword. When that fails, the helper records passwordNotEncoded under the element's own name and returns the text unchanged. The message should use the element's name as it appears in the file: "smtppwd", "Password", or "BusAndTask.systemPassword". readDatabaseSetting and readOptionSetting currently receive only the upper-cased name and the text, so they need to take the xml::Element itself. The store and Opzioni tests cover the reader and the dialog's run log.

For zs-extract I need an end-to-end test. It copies the demo folder into a scoped home and replaces its empty smtppwd element with "segreta", so the demo's own empty value is not reported and only the hand-written one is. It then runs the extraction with a two-minute limit. The test should check that the exit code is 0 and that "zs-extract: La password dell'elemento smtppwd non è codificata: impostarla da Opzioni principali" appears exactly once across output and error. Exactly once catches a file that is read twice and reported twice. The prefix is probably how zs-extract already reports settings problems, but that still needs a look. The header comment should also say the password is named on standard error.